In the file dialogs that carry their own controls above the shared folder and file pattern, such as the Export Config name box, Tab visits the drive list, folder list, file name, Go and Cancel before that top box. Tab should move through the controls top-down, the way they stand on screen.

Today the FileDialog constructor does everything at once. It sets up the form and then creates and positions the location label, drive and folder lists, name box and buttons. A subclass such as ExportC can only create config_name and its label after the base constructor returns. The tab order follows creation order, probably through the Qt focus chain, so the subclass's top controls end up behind the pattern's. Reordering the focus chain by hand in each dialog would be fragile. Instead I split construction: a two-argument constructor does only the form setup, and place_pattern(top, folder_height, name_label_width) builds the pattern. The old five-argument constructor delegates to both, so dialogs without controls above the pattern stay unchanged. place_pattern needs the look, so I keep a reference in look_. It must also use app_ instead of the app parameter for drives().

ExportC then creates its name label and box first and calls place_pattern afterwards. Mode config probably needs the same treatment. Code that reads bottom() must run after place_pattern. A test should walk the Tab chain of export_c, mode_cfg, export_s and mapcycle. It should check that the box above comes first where there is one, then drive, dir, name_box, go and cancel.